A user can define their own lottery game from the menu with a name, the count of numbers per ticket and the highest number. What should happen is that the game becomes the active one at once: the window title shows "Orvane - name (per/highest)" and the number grid has that many entries. At the next start the game should still be active and be the checked entry in the Game menu. It needs to last across restarts so users do not have to enter it again every time.

The test only exercises what a user sees. After the define-game dialog is accepted, the window title should read "Orvane - Daily Four (4/30)" and the number list should hold 30 items. After a restart, the title should be the same again. When the mnuGame menu emits aboutToShow, it should rebuild its entries so that the first own-game action, mnuOwnGame0, is checked. Other code still needs a look to see how much of this already works. I need to confirm that accepting the dialog switches the window to the new game the same way switchGame does for catalogue games. I also need to confirm that the own-game list is written to shared settings, read back at startup, and marked as the current game so the menu can check it.

The test drives the modal dialog through a zero-delay QTimer::singleShot, because f.trigger blocks while the dialog runs. It fills txtGameName, txtPerTicket and txtHighest by object name and then clicks cmdOK, so those names have to exist in the dialog. The check after restart is the part most likely to fail. A game that is saved but not selected, or selected but not saved, would pass the first two checks and fail that one. The neighbouring test, which keeps one game's settings file from being written over by another, is a reminder that the new game's settings need their own identity.